The index's locking cannot be checked by Clang's thread-safety analysis today. Every operation reaches the header through a callback run under the header's lock. The analysis cannot see that the lock is held inside the callback, so nothing the lock protects can be annotated as protected. Because of that, the "stored header differs" flag is an atomic even though it is only used under the lock. I want the index operations written so the analysis can verify them: the flag guarded by the lock, and lock order and file replacement checked. Behaviour must stay the same.

Today `withIndexLocked`, `modifyHeaderThen`, `reopenIndex` and `closeIndex` each call `state.header.with(...)` and do their work in a lambda that receives the `std::optional<Header>&`. The lock is really held for the lambda's whole body. Clang's analysis, though, checks the lambda as a separate function with no capabilities held. So any `TM_REQUIRES(header)` or `TM_GUARDED_BY(header)` placed on `State` would be flagged at every use. That is why the state header still holds `storedHeaderDiffers` as a `std::atomic<bool>`, with a comment saying it is atomic only because the lock lives inside `header`. It is also why `replaceFile` carries no requirement at all.

The fix is to take the lock as a scoped object in the function's own body, `detail::HeaderLock held(state.header)`, and then read the value through `state.header.value()`. Once that is done, `storedHeaderDiffers` can become a plain `bool` guarded by `header`. `replaceFile` can require `header` and exclude `fileMutex_`, and `fileMutex_` can be declared as acquired after `header`, which matches its documented order of "alone, or inside the header's lock". I could instead annotate the lambdas or leave `with` in place and suppress the analysis. That would hide exactly the checks I want, so converting the call sites is the better route. The same conversion is needed in `replaceIndex` and `checkIndex` elsewhere, and the public entry points get redeclared with `TM_EXCLUDES` on the header lock.

Behaviour has to stay the same, so I check each body for what moving out of a lambda changes. In `replaceIndex`, the `return` when `written.file == old` used to leave only the lambda. It was the last statement, so returning from the function is equivalent. In `checkIndex`, the lambda needed `std::optional(...)` to unify its return types. In the function itself, `IndexProblem::AccessToClosedIndex()` converts to the declared return type. The exception paths rely on the scoped lock releasing during unwinding. Since `HeaderLock` is RAII, that holds for the throws from `throwClosed`, `throwProblem`, `writeAt` and `afterWrite`.

In `closeIndex` I keep the lock in its own block so it is released before `current->close()` runs. I also read `state.file()` before resetting the header rather than after. Both happen under the lock, so the order does not matter to other threads. It does mean the file is fetched while the header is still present. `state.file()` takes `fileMutex_` inside the header lock, which is the declared order.

While rewriting, I add comments on where the commit point lies. In `modifyHeaderThen`, `header = next` comes only after `afterWrite` succeeds. If the write, or `afterWrite` after a write, throws, `storedHeaderDiffers` stays true, so the next update rewrites the header even when it is unchanged. In `reopenIndex` and `replaceIndex`, everything after the new header is read or the new file written cannot throw, so file and header change together. The close of the old file swallows errors.

A test should pin down that the build passes with thread-safety warnings enabled. It should also check that the behaviour above is unchanged. First, an `afterWrite` that throws leaves the old header current, and the next unchanged update still writes. Second, operations on a closed index report the closed-index problem, and `checkIndex` returns it rather than throwing. Third, reopening and replacing swap the file and header together, and a failing open leaves the previous file in use.